The slider-step benchmark only measures a step with the contrast check closed. The contrast check (F7) now follows every slider step, and five of its rows change with the background, so a step likely costs more while it is open. We need the same two figures, handler alone and handler plus repaint, taken with the check open, so that this cost can be seen and kept under watch.

The benchmark now has two slots. handlerAlone runs slider steps on m_red with only the change handler. handlerAndRepaint sets the value and then calls QApplication::processEvents for each step. Both go through measure, which reports the best of five rounds in microseconds per step, and the background is the element being edited. None of this touches the contrast check. So the extra work of updating its rows on every step, and repainting them, never shows up. The plain way to add it is two more slots that open the check first and then reuse the existing bodies. That keeps the figures directly comparable, instead of copying the loops into new ones.

Opening the check goes into a helper. It looks up the child widget named "ContrastCheck" and returns early if that widget is already visible, because the two new slots run one after the other and a second F7 would probably toggle the check shut. Otherwise it activates the window, waits for it to become active so the key press reaches it, presses F7 on m_red, then finds the check again and waits for it to be exposed. Each wait sits in a QVERIFY, but that only returns from the helper, so a failed open marks the slot as failed while the slot still goes on to take its numbers. The header comment and the slot list need to describe the new cases. I should still check whether F7 really toggles the check.